When a search is run from the condition bar, a date condition is passed on exactly as it was typed. Text that is not a date goes into the query anyway, and a valid date typed in some other form is not converted. A date condition should end up as its day in "yyyy-MM-dd" form, or stay empty when the editor holds nothing. When the text is not a date, the search should stop. The user should see a message naming the condition, with the cursor placed back in that field.

Right now ReadConditionValues goes through each condition's editor. It takes the item code from a dictionary editor and the text from any other editor, date editors included (date->text()), and it returns nothing. A date condition therefore carries whatever the user typed. Nothing rejects bad input, and nothing gives the value one fixed format. The caller has no way to learn that a value was bad.

I'll make ReadConditionValues return bool. When a date editor's text does not read as a date, it shows the message, moves focus to that editor and returns false right away. The date handling goes into DateEditorValue, which runs ReadDateText. A Day result becomes the text of TNullableDateEdit::DateFormat(), and the header comment promises that is "yyyy-MM-dd". Any other result that is not Refused gives an empty value and true, so an empty editor still counts as no condition. A null editor is also treated as no value. The message comes from BadDateMessage with the condition's name and is shown through ShowMsg, so the person-page save path can use the same wording. RefuseDate takes care of the message and the focus.

The callers, probably the search buttons, have to check the new return value and skip the search on false. That still needs a look. When reading stops, the conditions before the bad one have already been given new values. Tests should cover these cases: a typed day is normalised, a blank date is empty and accepted, a bad date returns false with the message naming the condition, and conditions after the bad one keep their old value.